Every keystroke on a score that fills the window is slow. Before settling what the drawing measures, the view redraws every line the window shows, off the screen. The cost of a key grows with the number of visible lines. A key should redraw only the line it changed, and a check should confirm that nothing is lost by skipping the other lines.

Today SettleDrawing calls m_host->DrawNow() whenever the document's ChangeCount differs from m_drawnChangeCount. The host's DrawNow paints the whole viewport into an off-screen image, so each edit pays for every visible staff. I am narrowing DrawNow so it draws with an empty damage region. In that draw only the staffs the edit marked for layout get measured, and the others are passed by. The old full draw is kept under a new name, DrawWindowNow. The "draw active score" helper switches to DrawWindowNow because it really does want the whole window.

Skipping staffs could hide a bug where drawing the other staffs would have changed some counted or measured value. So when LayoutReach::Checked() is on, I take a Fingerprint after the narrow draw, run DrawWindowNow, and fingerprint again. If SameScore or SameObjects fails, I report a LayoutReach::Mismatch. A new test turns the check off and confirms on a long march that a key does not draw the other lines shown in the window.